The sequence-render interrupt test is flaky. It makes frames 1 and 2 small and only frame 3 large, then sends SIGINT and expects exactly "2 finished frame(s) kept" with i.0001.png and i.0002.png left in the output folder. If the pipeline's stages overlap differently, or the machine is loaded, the signal can arrive at another point and the test fails even though the behaviour is correct. The test should accept any interrupt point that is legitimate. It should still check that what remains is the frames that finished, each whole, and that the message gives their count.

Today the test builds two 16×16 frames and one 2400×1600 frame 3, saved as .pam and renamed to .png so it is read by content. It renders with --glow-size 200 and interrupts the process. It then asserts the exact message "2 finished frame(s) kept" and exactly the two small outputs. The existing comment already admits that the signal normally lands while frame 3 is read or rendered, with a rare case just before frame 3 starts. With reading, rendering and writing pipelined, the timing can drift further than one frame, so an exact count is the wrong thing to assert.

I'll make frames 3 through 6 large by looping over them with the same write-then-rename trick, which gives the interrupt a wide window. Then I'll gather the output directory, sort it, and require at least 2 files and fewer than 6. Fewer than 6 means the interrupt actually stopped something. For each file index i, the name must be "i.000" followed by i+1 and ".png", so the kept frames are a prefix starting at frame 1 with no gaps. Reading each one back must give width 16 for the first two and 2400 for the rest, which shows that no partial or truncated file was left. The message check then builds its expected string from left.size(), so the count reported on stderr matches the files on disk. The status stays 130.

I'm not loosening this to "some frames exist": the prefix and whole-file checks keep the actual guarantee. Using four large frames rather than just a bigger frame 3 also covers the case where the signal lands during a write of a later frame. The single-digit naming holds because frames stay under 10.